The test suite still checks register_clear_before on its own, but that helper is being retired as a standalone, separately tested function. The suite should stop depending on it so it keeps building, and its behaviour should stay covered through the exchange-level tests instead.

The RegisterClearBefore test places two variables in register 2: variable 1 at step 0 and variable 4 at step 1. It then asserts three things. Asking about variable 3 before step 1 is blocked, because variable 1 is smaller and odd and sits at step 0. Asking about variable 1 itself is not blocked, since a variable is not smaller than itself. Asking anything before step 0 is not blocked, because there is no earlier step. Once the helper is no longer a public, separately tested function, this test cannot compile. I could keep the function exported only for this test, but that would pin an internal detail the rest of the code no longer needs. So I am dropping the test.

Before I do, I need to confirm that the EmbedZeroConstraints tests still exercise these three cases. OddVariableInTheCandidateRunStopsTheExchange probably covers the blocking case. The equal-variable case and the step-0 boundary still need a look, and may need their own exchange-level tests. I also need to remove or adjust the helper's declaration and any other callers in the project.